When a screen opens docked while another window is active, for example a wizard running modally, the page change gives the screen's control the main window's remembered focus, as Qt does. If the screen is then floated out of its page and later freed, the main window still remembers that freed control. The next page change of the main window tries to hand the focus to it and can crash. Floating a screen out of the dock site should leave the main window with no remembered focus inside that screen, so that later page changes stay harmless.

Right now QORtoolbar::floatForm looks up the form's page in the dock site, removes the tab and reparents the form as a top-level window. Nothing touches the focus bookkeeping of the dock site's window. Normally this goes unnoticed, because an active main window moves the focus on when its page changes. The problem case is an inactive main window. While a wizard is the active window, changing the tab widget's current page only updates the main window's remembered focusWidget, and that can be a control on the screen's page. When the form leaves through setParent, the window probably keeps that pointer. Once the form is freed, a later setCurrentWidget on the tab widget uses it.

The fix belongs in floatForm, before the tab is removed and the form reparented. At that point the site's window still owns the form, so it is the last place where I can ask site->window()->focusWidget() and check m_def.form->isAncestorOf(focus). If the remembered control lies inside the form, I call clearFocus on it. That drops the window's memory of it without moving focus anywhere. I prefer this over fixing things at close or free time. The form may live on as a floating window for a long time, and other page changes in the main window could act on the stale pointer in the meantime. Clearing only when the remembered widget is inside the form leaves the focus alone when it belongs to another page. The check also covers the case where the form has no page in the site, because then the pointer is simply null or unrelated.

To pin this down I need a test screen with a focusable control. The new TformFocusable carries a QLineEdit and docks on construction, and it is registered with the other screen classes. The test adds another page with its own line edit, shows a separate widget and makes it the active window, and asserts that the main window is not active. It focuses the other edit, opens the screen and asserts that the remembered focus moved to the screen's edit.

Then it floats the screen and expects the remembered focus to be outside the form. It closes and frees the screen, asserts that the main window no longer remembers the freed edit, and switches to the other page to make sure that works.